The synthesis tests include a window-saturation check that is tied to internals: the exact layout of the synthesis window table and how the reference window kernel indexes its two history buffers. Any rework of that layout breaks the test even when decoding is still correct. The synthesis tests should rely only on the decoder's public behaviour and no longer need the synthesis table header.

Today `WindowSaturates` fills two 1024-entry buffers by hand. For slots 0, 7 and 15 it reads `synthesis_window` through the index 64*r + 8*(t>>1) + 2*j + (t&1) and writes a full-scale value with the tap's sign into position 512 + 64*r + 4*((slot - t) & 15) + j. It then calls `dsp::Reference().window` and expects the 64 outputs to alternate between 32767 and -32768. To build inputs that drive every tap to its limit, the test has to copy the table's interleave and the kernel's ring-buffer addressing. That makes it a second, private copy of the windowing layout. Whenever the table or buffer arrangement changes, this test has to be rewritten in step, and it checks that copy more than it checks anything a caller can see.

I could rewrite the index arithmetic to match each new layout, but that keeps the same coupling. So I am dropping the test. Its include of "decoder/tables/SynthesisTables.h" then has no users, probably, so it goes too. I still need to confirm that nothing else in the file uses `synthesis_window`. `RoundingAndLimits` and the rest of the file stay as they are. I also still need to check whether output clamping at both extremes is pinned down somewhere else, ideally through decoded PCM rather than table indices, so that this coverage is not lost.